When a run finishes, its result names the hidden work lists by their widget object names and the counters by their caption text. The method windows also keep their own copy of which run lines go in which tab of layout A and B, separate from the tab definitions the frame uses. If a name or caption is misspelled, or the two tab descriptions drift apart, the lines are silently dropped. I want a run's result to refer to tabs and work lists the same way the window's configuration defines them. A counter should follow from the list it sits over. A result that points at a list the window does not have should end the run with a notice instead of being ignored.

Right now `FinestraCorsa::voce` finds the first panel entry for a `ListaCorsa` and returns it only if the entry has a `nome`. `lista` turns that name into a string and passes it to `listaNascosta`. `contatore` looks the counter up by `caption`, but only when the entry has `contatore` set. Inside the search job, each named panel entry writes `listeNascoste[nome]` and, if it has a counter, `contatori[caption]` as a formatted number. For the Casi list that number is `numeroCasi`; for every other list it is the line count. The tabs come from the file-local `SchedeA`/`SchedeB` tables, picked by a `layoutB` flag. These tables repeat the tab indices that `schedeDelLayout` gives elsewhere.

The real problem is that the link between a run and the window depends on strings and on two copies of the layout. None of that is checked. A wrong object name or caption just produces a map entry that nothing reads. I am changing the identity to a position. A work list is known by its place in `listeNascoste` of the configuration. The counter has no key of its own and is tied to the list. The result type therefore changes to `std::map<std::size_t, ListaRisultato>`, where each entry holds its `righe` and an optional `conteggio`. Only Casi sets `conteggio`, because its counter reports the cases analysed rather than the lines listed. Every other counter can presumably be derived by the frame from the list's size. I still need to check that the frame does this, and also that `FinestraMetodo::contatore(position)` returns null for a list that has no counter. The old code filtered on `v->contatore` and the new code no longer does.

To compute the position I count, in panel order, the entries that have a name, up to the one for the requested list. An entry with no name, or a list that is not in the panel, gives no position. This only works if the configuration lists its work lists in the same order as the named panel entries. That is probably how `pannelloPerClasse` builds it, but I should check. Duplicate `ListaCorsa` entries resolve to the first one, as `find_if` did before. The job calls the same helper for each entry, so the window and the job cannot disagree.

For the tabs, I could keep `SchedeA`/`SchedeB` and only switch them to positions. That would leave the duplication in place. Instead, each layout gets a single description that pairs each `SchedaMetodo` with the `RisultatoCorsa` member it shows. The job reads `descrizioneLayout(...).schede`, and the frame builds its tabs from the same description. The `Proprio` layout has no tabs.

Reading lines back should go through the stored result instead of the widgets, because the frame now keeps the lines and the widgets only display them. I am adding `righe(ListaCorsa)` for this. It looks up `risultato().listeNascoste` by position and returns a static empty list when the list is missing. The `righeLista` helper becomes unnecessary once lists expose `righe()`. On the frame side, `listaMancante` rejects a result whose tab index or work-list position the configuration does not have, and the run ends with a notice.

Tests should check the following. A work list at position 0 with a `conteggio` of 7 shows its lines, and its counter shows 7 rather than its line count. Tab lines land under their `indice`. A result naming a missing tab or an out-of-range position is refused with a notice and shows nothing. The Casi counter in a real method window still reports `numeroCasi`.